A kept web-order payment can be acknowledged to the operator twice. This happens when the pay page's next turn, or the app's start, tells the payment again while the page's own notices are still waiting for an answer. Each answer then lands the resident on the success page, and the web page hears of the payment twice. A payment whose acknowledgement is already on its way should be told once and land once, whichever road sent it.

Today tellKeptPayments guards against repeats with a function-local static set of trade numbers. It inserts a trade number before reporting and erases it in the acknowledged, refused and failed callbacks. That set only sees what this settler sends. The pay page's notices and its own retells go through PaymentKeeper::report without touching the set, so a retell on the page's next turn goes out while the first notices are still pending. It also leaks an entry if the road drops its handlers without calling any of them.

The guard belongs in PaymentKeeper itself. report can mark a trade as on its way with a token that the request's handlers hold, and a weak reference in a map keyed by trade number. The mark clears when an outcome arrives, or on its own when the handlers are dropped and the weak reference expires. report then refuses a second send for the same trade, and onItsWay lets callers skip early. Here I drop the set and check onItsWay. The callbacks no longer need to clean up, so refused becomes nullptr and the quiet failure carries no handler. The pay page's tellKeptPayment needs the same check. A test should hold back the operator's answers and advance the clock past kFirstRetell. It should then check that the notice count stays at the per-payment number, that one CommitResultViewController lands, and that the web page gets exactly one call.